The report preview can print and export to PDF, but it cannot hand the report's records over to a spreadsheet. I want an "Export as CSV..." command (Ctrl+E) in the preview. It should write the records, with their pictures in a folder beside the file, and show progress with a way to cancel. If the export fails or is cancelled, nothing should be written, and the user should be told what happened.

The report texts today hold the strings for the PDF and print paths: the PDF filter, the default PDF name, and the CannotWrite and CannotPrint messages. The new CSV command needs its own wording, and I keep that wording next to the PDF strings rather than scattering literals through ReportPreview. The strings cover the command label, the save-dialog filter, the progress message with its Cancel button, the success count, and the messages for a cancelled and a failed export. The failure message embeds the underlying error with CRLF breaks, in the same style as the other message boxes. The command label carries "..." for the menu, so the dialog title and accessible name strip it. I also add an accessible name for the status label, which will show the last export's outcome.

The test should pin the initial file name offered by the save dialog. It should check that the filter starts with "CSV files (*.csv)". It should check that the failure prompt starts with "The records could not be exported:". When the chosen file already exists, the file should be left untouched and no pictures folder should be created.